Embedding a large PNG in a generated PDF needs far more memory than the picture's size suggests. Today the whole image is inflated and unfiltered into a full RGB pixel buffer, and only then deflated again for the /FlateDecode stream. For big or high-resolution pictures this peak can exhaust memory or make the export fail. The wanted outcome is that PNG pictures go into the PDF without ever being held fully decoded. The compressed bytes written must stay the same as before, so the output and its tests do not change.

Right now ZlibCompress takes the entire input as one string_view and produces a complete zlib stream in one call. PreparePng calls DecodePng to get every RGB pixel into a TBytes and then passes that buffer to ZlibCompress. So the peak holds the compressed IDAT copy, the full inflated data, the decoded pixels and the output together. The PNG side is being reworked so that it inflates IDAT chunks in place and hands pixels to a sink in pieces. That only helps if the receiving side can compress incrementally, and this file has nothing for that yet.

I'll add an incremental deflater, TZlibWriter. It owns a z_stream behind a unique_ptr so the header only needs a forward declaration of z_stream_s, with Write for each piece and Finish to end the stream. Another option is a buffered write that ends in a single ZlibCompress call, but that brings back the full buffer and defeats the purpose. Using deflateInit at Z_DEFAULT_COMPRESSION, with no flushes between pieces, should give the same bytes as ZlibCompress applied to the pieces joined together, and the header comment promises that. Because zlib counts in uInt, both input and output are fed in slices of at most 1u << 30. The output buffer starts at 65536 bytes and doubles when it fills.

The tricky part is when Deflate should stop. With Z_FINISH I loop until Z_STREAM_END. Otherwise I stop once avail_in is zero and some output room is left over. Z_BUF_ERROR only means deflate made no progress, so it is not a failure. Any other return code throws EGaebError with the same message wording as ZlibCompress. The destructor calls deflateEnd only if initialization succeeded. Finish shrinks the buffer to the bytes used before moving it out, as the header says, and no Write may follow it.

PreparePng has to create the writer inside its try block so that a zlib throw becomes a false return. A test should check that the output for several splits of the same input, including empty pieces and one single piece, is byte-identical to ZlibCompress. It should also include an input bigger than the first 65536-byte buffer, so the growth path is exercised.